Calling a constructor through a class-reference variable (for example `C: TClass; C := TFoo; obj := C.Create`) always builds the statically declared class, not the class the variable actually holds at run time. Constructor calls through class references should create an instance of the referenced class and run its overriding virtual constructor. That is what makes class factories work.

Today, when TCallNode evaluates a constructor call with NewClass set, it checks NewClass->IsForward and then calls AEx.NewInstance(NewClass). The static class always wins. The checker also drops the class-reference expression: MemberOf gets nullptr for ClassRef receivers and clears r.E. I am changing the checker to pass the class-ref expression along as Self when a constructor is called through a ClassRef. At run time, if Self is present, I evaluate it with EvalInt and reinterpret the result as a TClassInfo pointer, since a class-ref value is carried in the integer slot. A null pointer fails with "Class reference is nil". If the call is Virtual and R->VmtIndex >= 0, I take the target from cls->Vmt so an overriding constructor runs. I keep the forward check, but it now reports the name of the actual class.

Dispatching through the Vmt at this one call site is simpler than adding a separate node kind, and the record and plain cases stay as they are. Tests should cover these cases: creating a descendant through a base class-ref variable, where ClassName shows the descendant; a virtual constructor override that actually runs; a nil class-ref raising the error; and a static constructor call through a ref still building the referenced class.